When the board cannot write its undo snapshots, the warning names the file but gives the cause only as the system's English text, for example "No space left on device". Users read the board in Japanese, so the cause should be explained in Japanese, with the system's own text kept after it in parentheses. A runtime folder that sits on a read-only file system, where no folder can be created at all, should be reported the same way. Both cases should be covered by tests that pin down the exact wording users see.

The test today has a single case. Before main, while the process still has one thread, it mounts a 64 KiB tmpfs in a private mount namespace and fills it to the last byte. The runtime folders point there. The test opens a data file with the small shop, loads the planner and hp10first plugins, and checks several things: the first load gives one warning that starts with "元に戻すための記録を作成できません。|", the warning contains the mirelo folder path and "No space left on device", and it contains the line that undo is off but saving still works. It then checks that 割付 saves without a second warning and that leaving warns about unsaved changes. The cause check only looks for the English errno text, so the test cannot tell whether the user was told anything in Japanese.

I want the full-disk warning to give a Japanese sentence for the cause and then the system text in parentheses. The test should require the whole fragment ".txt を書き込めません。ディスクの空きが足りません。空き容量を確かめてください。(No space left on device)|". I also want a second case in which neither the cache folder nor the runtime folder can be created because the file system is read-only. I still need to check the code that builds the message and map errno values to Japanese sentences there. At least ENOSPC and EROFS have to be covered, for both writing a file and creating a folder. The test expects the two forms "… を書き込めません。" and "フォルダ … を作成できません。".

The read-only mount has to be made at the same point as the full one. The namespace setup depends on a single-threaded process, so I cannot mount anything later inside a test body. I will add a second fresh folder to the pre-main struct and mount a tmpfs on it with MS_RDONLY. If either mount fails, `why` is set and both tests are skipped. That matches the current rule that a missing right to mount skips the test and does not fail it.

Both cases need the same board: database, value store, notebox hook, plugin host and the main form. I will move that into a fixture. SetUp checks the mount and skips when needed, an Open helper takes the data file name and builds the board, and TearDown closes the plugins and force-closes the database, which the old test body did at its end. Each test gets its own data file name so the two cases do not share state.

The read-only test points XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of the read-only mount that do not exist, so creating either folder fails with EROFS. It then opens the board and sets both variables back to the full folder. I am assuming the snapshot attempt happens during the first load inside Open. If that is right, resetting the variables afterwards does not change what this test sees, and it keeps the environment in the state the other test expects, whatever order the tests run in.

The new test should require exactly one message and compare its whole text. That text is the heading, an empty line, one line for each folder carrying the EROFS sentence and "(Read-only file system)", and then the closing line. This pins down the order of the two folders, the separators and the fact that the warning appears only once. The test should also check that SpbUndo is disabled. The full-disk test keeps its existing checks and gains the stricter Japanese fragment.